The round-trip test for kzpack checks the grid and whole-image ways of cutting a sprite sheet into a .kzg, but never the explicit-rectangles way. A manifest line using "rects" with coordinates could silently produce the wrong sprite and nothing would catch it. It needs coverage through the game's own sprite reader.

The kzpack test writes a manifest with many kinds of entries, packs it, and reads each one back with the game's readers. For .kzg sheets it covers "grid 4 4 3", where it compares cells cropped from the sheet against the decoded sprites, and "whole". It never exercises a rects entry, which is probably the format used when sprites sit at irregular spots. I plan to add one manifest line, ui\rects.kzg built from ui/sheet.png with "rects 1,2,3,4", next to the grid line.

For the check I want the exact set of sprites, not just the first one. So I compare game_sprites("ui\\rects.kzg", &sd) against a one-element vector holding as_decoded(crop(sheet, sw, 1, 2, 3, 4)). That pins the count at one and pins the meaning of the four numbers as x, y, width, height. A rectangle that isn't aligned to the 4-pixel grid would catch an off-by-one or a swapped-axis bug that grid cropping could hide. It reuses the existing sheet, so it needs no new fixture.